Callers of the capture window get the driver's video format through a two-step byte-block protocol: first a size query, then a copy of a bitmap info header into a caller-supplied buffer. Every caller then parses that header back out, handling short blocks, negative heights and a tail of bytes that nothing uses. The window already knows the format as a plain frame format, so this round trip only adds parsing work and room for mistakes. The window should simply report the connected driver's current format, or an empty format when there is no driver or no format.

Today DriverCaptureWindow::GetVideoFormatSize answers sizeof(BitmapInfoHeader) when the driver has a nonzero-width format and 0 otherwise. GetVideoFormat turns the driver's FrameFormat into a header with BitmapHeaderOf and memcpy's at most `size` bytes of it into the caller's block. CaptureDevice::SetUpFormats then stores those bytes in inputFormat_, memcpy's them back into a BitmapInfoHeader, and computes the buffer capacity from biWidth and the absolute value of biHeight. So a FrameFormat becomes bytes and then goes back to a header, and only its width and height get used. I'm replacing both interface methods with a single VideoFormat() that returns FrameFormat. I'm not keeping the block API as a wrapper, because its only users are the device, the fakes and the tests, and they all want the plain fields.

On the window, the method returns an empty format when no driver is connected. Otherwise it still calls CheckDriverLost and then reads the driver each time, since the format and source dialogs may have changed it. The device computes capacity as width × height × 4 in uint64_t and allocates nothing when that exceeds INT32_MAX. The negative-height and short-block handling disappears along with inputFormat_. The FakeCaptureWindow script holds a FrameFormat instead of a header and a formatTail, and it logs "format". The Qt window test that used the format size to detect a disconnect should check that GetStatus returns nothing instead. Any other implementers of CaptureWindow still need a look.

The tests should pin down four cases. After connecting to the test pattern driver, the window reports exactly {kFourCcYuyv, 640, 480, 2*640}. After a disconnect the width reads 0. A driver with no format yields FrameFormat{}, which replaces the old check that the buffer was left untouched. A driver that refuses to open leaves the width at 0.